Two promises of the tool are not covered by any test. First, when it replaces a file by renaming a temporary into place, whether the module's files, the generated code, go.work or cache entries, a power cut should not bring the old file back, so each such rename must be followed by a flush of the containing directory. Second, when the tool is killed outright (SIGKILL, as the out-of-memory killer does) during `module test`, go test, the test binary and anything it started must end too, even if a test would keep running for another minute. Both should be checked automatically.

The fault-injection tests so far kill module generate at arbitrary moments and check that the tree holds either the old files or the new ones, with no temporaries left over. That shows the renames are atomic against a crash of the process. It says nothing about a power cut. A rename that is never followed by an fsync of its directory can be lost from the directory entry, and then the old file comes back. Nothing checks process lifetime either, although the process header says every child ends with the tool, through a watchdog process on POSIX and a job object on Windows.

For durability I plan to watch real system calls rather than add hooks to the code. I will run the tool under strace with -f, so the children are traced too, and with -y, so descriptors print as 3</path>. I will trace only fsync, fdatasync, rename, renameat and renameat2. The parser keeps each successful rename, meaning a line ending in "= 0", whose source file name contains ".ostrel-tmp-". It resolves the target against AT_FDCWD (the cwd I pass in) or the descriptor path, and records the canonical parent directory. Any later fsync or fdatasync whose descriptor canonicalises to that directory marks it flushed. An fsync of the file itself resolves to the file's path, not the directory, so it does not count, which is what I want. Arguments need a small splitter that respects quotes and backslash escapes, because file names arrive quoted.

The scenario is module new, then a change to the contract, then module generate. I insert a "level" integer field before "clicks" in manifest.json so that generate really rewrites files. Then I expect no unflushed renames in either log. An empty result could also mean the trace caught nothing, so I also require the generate log to mention "ostrel_gen.go" and to contain an fsync. The test depends on strace being present; the helper that locates it probably needs to be added.

For the kill test I write a Go test that clicks once, writes its pid to slow.pid and then sleeps for a minute. The runner needs the tool's pid, which I get through a started callback on processSpec; I still need to check that this callback exists. I store the pid in a std::atomic because the run happens on another thread. I poll for slow.pid for up to 1200 times 100 ms.

It is important to snapshot the descendants from /proc before sending SIGKILL. After the kill, orphans are reparented and the tree can no longer be rebuilt from the tool's pid. Each process's parent comes from the field after the closing parenthesis in stat, because the name can contain spaces or parentheses.

The test should pin down several things. The slow test binary runs below the tool. There are at least three descendants: go test, the test binary, and the host the binary started. The tool ends signaled. Within 100 polls of 100 ms, none of those pids is alive, and a zombie counts as ended because only its parent's wait is missing. The test is skipped where there is no /proc.